The level class is still called `Ttrlevel`, a Pascal-style "T" prefix that clashes with the lowercase snake_case used for everything around it. Examples are `troom`, `section_mark`, `write_options` and `level_writer`. The class should be renamed to `tr_level` across the codebase, so callers and headers read consistently. Behaviour and file output must not change in any way.

The writer header declares `game_version_for_target`, `write_level_memory` and `write_level` against `Ttrlevel`, and its opening comment names that type too. The other files use it the same way. In the writer these are `recomputed::apply`, `level_writer`, `build_file`, `code_named_by`, `code_of_own_name` and `build_checked`. In the reader they are `level_parser`, `read_object_textures`, `parse_file`, `parse_as`, `read_level_memory` and the local `fresh` level it builds. The comparison and resave helpers use it as well. The only fault is the name. It is the one identifier in this code that breaks the lowercase style.

I'll do a plain rename of the type everywhere, including the comments that mention it. The alternative is to keep `Ttrlevel` as an alias next to the new name. That would leave two spellings in circulation, and the old one would keep getting used, so I'm not doing it. The definition itself, probably in trlevel.h, has to change too. Every other reference also needs a project-wide search, including editor code, tests and tools not covered here. Otherwise the build breaks. Nothing about signatures, default arguments or logic changes. Because of that, no new test is needed beyond the build succeeding and the existing round-trip and compare tests still passing with byte-identical output.